There is no way to see summary statistics or alarm excursions for logged data, and no way to print a one-page report of them. Users need an analysis menu with "statistics and excursions" and "report printing". They also need the matching Japanese captions and validation messages.

The caption table currently stops at id 31 with "終了予約時刻", and the message table jumps from 71 to the generic 99 error. The new analysis features need dialog titles, and they need messages for bad input. The menus in MainWindow and GraphWindow use "統計と逸脱" and "レポート印刷", so I am adding captions 40 and 41 with the same text. That way each window title matches its menu entry. I am starting the captions at 40 and the messages at 100 so they sit in their own block. This leaves room after the existing ids and does not reuse the catch-all 99.

Message 100 rejects an activation-energy ΔH/R outside 1000–100000 K, which the MKT figure needs. Message 101 asks for a report title when it is empty. The dialogs that show these messages still need to call these ids. A test should check that captions 40 and 41 and messages 100 and 101 come back with the exact text, and that the existing entries stay the same.